The data-aware controller does not really support grid mode: it is only a flag, and every row is still read into memory. Lookup fields cannot be edited, because there is no way to set them through their key fields. Reloading loses the selected rows and expanded details. A layout change that comes while the provider is busy is dropped. A provider that skips a change made by another provider is never told about it. All of this should work: a windowed grid mode, lookup editing by key, selection kept across reloads, single-record refresh, and no lost notifications.

Right now `TkvDBDataProvider::IsGridMode` always returns false. Its comment says grid mode is only a switch and that every row stays in memory. So `LoadRecords` always fills the whole storage, and `SetGridMode` on the mode controller does nothing but restructure. Grid mode does not change how rows are held. I want it to mean what it says. When it is on, the provider holds only the data link's window of rows. `LoadRecords` hands off to a window loader. Navigation moves the record set by a relative `MoveBy` from the current `RecNo`. `DataSetScrolled` compares the link's first record and record count with what was last loaded, and reloads the window when it has moved. In loaded mode I reset the buffer count to 1 and clear the window start, so leftovers from grid mode do not leak in. Switching modes now involves the provider's window state, not just a restructure, so the setter in this file goes. Where the switch is handled in the end still needs a look.

The grid-mode branches need care. In `DataSetChanged` the whole window is re-read. A pending insert stays at the focused position: after the reload I set `FEditingRecordIndex` to the current record and mark it as inserting. In `RecordChanged`, values come straight from the record set, so I only signal `chgUpdateRecord` and skip the storage read.

Lookup fields today fall through to `Value()` and `SetValue`. `CanModifyField` just asks the lookup field itself, which is not the thing that gets edited. For the key source I read the data set's values for the field's `KeyFields()`. When writing, I split the names on ';' and accept either an array or a scalar, which is repeated for each name. If the count does not match, I throw `EkvInvalidDataControllerOperation`, because writing only some of the keys would leave the row inconsistent. A lookup counts as modifiable only when every key field exists and can be modified. An empty key list means it cannot be modified.

Reloading currently clears storage and rebuilds it, so selection and expanded details go away. I wrap the load in a `TkvSaveObject` that saves before the clear and restores at the end. That way rows are found again by key when key fields exist. I also drop relation records past the new count, the same as the selection already does. When key fields exist, `MoveToRecord` locates the row by its key values instead of relying on index arithmetic. For smart refresh, I remember which record began editing or was inserted. On return to browse, if smart refresh is on and key fields exist, I refresh just that record and fall back to a full change only if that fails.

The notification gaps come next. Today, when another provider is busy, `DataSetChanged` simply returns, trusting that provider to notify everyone. I record the skip instead. I also split `ChangeFocusedRecord` so the movement itself lives in `MoveToRecord`, and after the move it refreshes providers that skipped a change. `LayoutChanged` arriving during a lock, a load, or another provider's movement is deferred. The next eligible `DataSetChanged` then rebinds through it instead of losing it.

Tests should cover these cases. Editing a lookup by scalar and by array key, and the mismatch exception. `CanModifyField` with a read-only key field. Selection surviving a reload by key. Grid-mode focus following `MoveBy` and the window reloading on scroll. An insert shown in the window. A layout change during a load being applied afterwards. A skipped provider refreshed after another provider moves.